Reading an xlsx archive only refuses encrypted entries, or entries packed with a method other than stored or deflate, inside the package-reading loop. The routine that actually extracts an entry's bytes assumes its caller has already checked. Any other path that extracts an entry could hand such data to the inflater and report it as corrupt instead of "cannot unpack". I want extraction itself to refuse those entries with the same messages as today. Its error texts should also come from one place so the wording cannot drift. Duplicate-part detection should keep working as before.

Today `readZip` walks the central-directory entries and skips directories. It rejects a name already present in `pkg.raw` and rejects entries whose flags have bit 0 set or whose method is neither 0 nor 8. Only after that does it call `archive.extract(e)` and emplace the result. `extract` checks nothing about flags or method. It treats anything not stored as deflate and runs `inflateInit2`/`inflate` on it. So the guard lives in the caller rather than in the function whose correctness depends on it. I would rather not audit every present or future caller of `extract` for this.

The fix is to move both checks to the top of `extract`, before any buffer is reserved or data read. Each reports "文件 %1 中的部件 %2 无法解压：" followed by `zipProblem(ZIP_ER_ENCRNOTSUPP)` or `zipProblem(ZIP_ER_COMPNOTSUPP)`, which is exactly today's wording. `readZip` loses its copies. The alternative is to keep the checks in `readZip` and add them again wherever else extraction happens. That duplicates the rule and is what I'm trying to get away from.

The messages inside `extract` are currently spelled out by hand in several places. These are the two "内存不足" failures (init and `Z_MEM_ERROR`) and the "解压后超过声明的大小" overflow in `take`. There is already a `corrupt` helper, but it takes a `const char*`, so the size message, which needs `std::to_string(e.size)` spliced in, could not use it. I'll widen `corrupt` to take a `std::string` and add a sibling `[[noreturn]]` helper for the "无法解压" prefix. Both build the same format strings as before, so the user-visible text stays byte-for-byte identical. Existing `corrupt(e, "压缩数据损坏")` calls keep compiling through the implicit conversion.

In `readZip` I'll also stop looking the name up twice. I can `emplace` an empty string first and use the returned `first` flag for the duplicate check, then fill `slot->second` with the extracted data. The duplicate test still runs before extraction, so a repeated name is reported as "出现了两次" even if the second copy is also encrypted, as now. `pkg.order` is still appended after the duplicate check.

If `extract` then throws, the package is left holding an empty slot for that name. `Document::open` builds the package locally and only assigns `pkg_` after `readZip` and `readSheets` succeed, so that half-filled package is discarded. Any other caller of `readZip` probably behaves the same, but it still needs a look. The zero-size and stored-method paths are unaffected, since method 0 passes the new check. Directory entries are still skipped before any of this runs.

Tests should pin down a few things. An entry with the encryption flag set must fail with the "无法解压" message carrying the encryption problem text and the part name. An entry with an unsupported method such as 12 must fail with the compression-method text rather than "压缩数据损坏". A duplicated part name must still give the "出现了两次" message. A deflated entry that inflates beyond its declared size must still report the exact "解压后超过声明的大小 N 字节" wording. Finally, an ordinary workbook must still open, with `pkg.order` and `pkg.raw` filled as before.